The global that marks where a played-back run's main-shot records end is called ReplayEnd. That name reads as if it were the end of the whole replay, and it sits right next to PlayerReplayEnd. Give it a name that says it belongs to the shot buffer, so the two end markers can't be mixed up.

Today there are two end markers for playback. PlayerReplayEnd marks the end of the ship's path buffer. ReplayEnd marks the end of the main-shot records, and its header comment already says "where its main-shot records end". In RestartStageAsReplay, the function keeps the ends before ResetGameState and ResetNewGame clear them, then restores them. A reader there sees "ReplayEnd" beside "PlayerReplayEnd", and the bare name suggests the overall end of the replay. Renaming it to ShotReplayEnd ties it to ShotReplayBuffer and kShotReplayRecords.

This is only a rename, so behaviour must not change. The shotEnd choice still picks ReplayIndex while recording and the saved end during playback. Every use has to move together: the definition, the extern and its comment, ResetNewGame, and OnReplayFrame's bound. The tests move too: ZeroGameState, the carried-ints list, the reset expectation and the shots replay test. Those existing tests should still pass unchanged in meaning.